Saving a single receipt fails outright when its transaction loses to another workstation writing stock at the same moment. The user then gets an error and has to save again by hand. The save should retry on its own and finish, the way other stock writers are being made to.

SaveReceipt first checks the amount with ReceiptAmountProblem. It then opens a db::Transaction and calls ReceiptLayers::receive, and commits to return the new layer number. If the database aborts that transaction because another workstation got there first, the exception reaches the caller and the receipt is not saved. Production runs, cost updates, counts, multiple receipts and returns are all moving to db::runOperation, which runs the whole unit of work again when it loses. I want the single receipt to match them.

I keep the rule check outside the retried block. A ReceiptRuleError should fail at once and never be retried. I construct the ReceiptLayers before the operation and have the lambda capture it by reference. This is fine only if receive keeps no state between attempts, and ReceiptLayers probably doesn't, but I should check. The lambda returns the layer number, so the function still returns it. A test should show that an invalid amount still throws without touching the database, and that a save that loses once and then succeeds creates exactly one layer and returns its number.